Each trend plot today holds 600 intervals of four values, so 2400 points a plot. That is more than any plot is wide in pixels, and it makes drawing heavier than it needs to be. Plots should hold fewer points while still covering every span the trend window offers, up to an hour.

TrendModel splits the span into kIntervals buckets, 600 today: one per 100 ms over a minute and one per 6 s over an hour. Each bucket carries four values, so a plot draws 2400 points, far more than its pixel width can show. I am halving kIntervals to 300. That gives one interval per 200 ms over a minute and per 12 s over an hour, 1200 points a plot. This is still more than the plot is wide, so nothing visible is lost. kMaxIntervals follows from kIntervals on its own.

The catch is kGapMs, which stays at 6000. Its comment promises that it is no wider than an interval of the 60-minute span, so a gap always falls between two intervals. With 12 s intervals over an hour, that promise no longer holds. I am keeping the threshold at twice the slowest poll rather than widening it, because a wider threshold would hide real gaps on the short spans. Over long spans, a gap shorter than an interval just isn't drawn, since it would be narrower than a pixel, and I am rewriting the comment to say so.

The tests hard-code 6000 and 100 ms for the interval widths. They should derive them from kIntervals instead (3600·1000/kIntervals and 60·1000/kIntervals), so they keep pinning the oldest point to the span start whatever the count is.